The race priority that a point-generated character's race choice implies is worked out in two places. One is when the point-generation dialog's "Done" runs. The other is when a saved character's generation data is read back. Both must always agree on which races the race page offers, so the rule should live in one place that both paths share.

Right now ReadGeneration calls a file-local helper, RestorePointRacePriority. It maps PtsRsel to PriRace: 0 or a shapeshifter gives 4, 1 gives 3, 2 gives 2, and any other value leaves PriRace untouched. PointGenerationDone in the point-generation code carries an inline copy of the same if/else chain after re-making the shapeshifter. The two copies are identical today, but nothing ties them together. If someone adjusts the mapping in only one place, a reloaded character would offer different races than it did when it was created.

I'll move the chain into a function, SetPointRacePriority, in the point-generation module and declare it in that module's header next to the other dialog operations. PointGenerationDone calls it after the shapeshifter step, which keeps the ordering that matters: a restored Shapeshift flag forces 4. ReadGeneration drops its local helper and calls the shared one after PtsRsel is clamped with KeepWithin. The reader's file then needs that header, which is probably already included. A test should pin PriRace for each PtsRsel value with and without Shapeshift, and check that loading a saved point-built character gives the same PriRace as Done did.